When one parameter set changes the ground-removal values of several cameras, each camera checks only its own keys and updates its fit at once. If a later camera refuses the batch, rclcpp sets none of the values, but the cameras that already accepted have applied their change anyway. Each camera's fit must only change once the node really holds the new values.

Each camera's dynamic parameter callback calls applyGroundParameters for that camera. The camera that runs first looks at its own keys and, if it accepts them, writes into its GroundRemovalParams and sets update_ground_fit_. The refusal from camera 1's callback comes later. rclcpp then sets nothing, but camera 2's fit has already changed. The GroundUpdate only records whether something changed, so the camera can't later check the node's values against what it applied. I'll make GroundUpdate carry the camera's keys exactly as set, in an `applied` list, with changed() derived from that list, and update the config test to call changed(). In DepthCamera I'll hold the accepted params and values in a staged slot with a generation counter. settleGroundChange then commits the change once the node reports those values. When no set is in progress, it drops a staged change the node never took. It takes ground_fit_mutex_ on its own and never while reading the node, so it can't deadlock with the parameter service.

The pipeline test pins down the case. Both cameras start at 0.666. An atomic set raises cam2 to 3.0 and gives cam1 NaN, and that set must fail. The next frame of camera 2 must still come out with width 0. Then a plain set of cam2 to 3.0 must succeed, and the frame after it must have width over 500. The "update a new RemoveGroundLineFit" log line must appear exactly once, so the refused batch must not rebuild the fit.